The reader sources don't match the project's formatter settings. Running the formatter would rewrite one-line forwarding functions, long signatures and macro continuations. Bring the code in line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In this file, read_header_step, read_file and read_metadata are each a single return that forwards to field(...).read or record(src).read, yet each is spread over four lines with braces on their own lines. The formatter's settings probably allow short functions on one line, and every such wrapper fits within the column limit. So the formatter would collapse them, and today's layout shows up as drift. I join each body onto its signature line and leave all behaviour alone. This is a whitespace-only change, and the heavier functions such as read_parameter_step and read_data_into stay as they are.

This can't be a per-file fix, because the same drift exists elsewhere. There are forwarding wrappers in the header, parameter and sample readers, wrapped signatures that now fit on one line, `struct stat st {}`, and misaligned backslashes in the VORN_TRY and VORN_ASSIGN_OR_RETURN macros. One test puts two VORN_ASSIGN_OR_RETURN uses on a single line. The formatter would split that line, so the test's comment about "two uses on one line" probably needs a look. No new test is needed. The formatter check itself is what should pass, and the existing tests should still pass unchanged.